The Select Multiple dialog's tests build source entries by hand. Entries now also carry space information for portable devices, and the dialog is handed the whole source list. The test fixtures must keep building cleanly and still model what the dialog should offer.

The `Sources()` helper builds `SourceEntry` values with five positional fields: text, kind, path, device and filesystem type. The entry type is gaining a sixth member, which holds space information for portable devices. Leaving it off would still compile, but a missing-field-initializer warning would probably break the build. So I give each fixture entry an explicit empty `{}`. That matches how `BuildSourceList` now fills unmounted NTFS devices and user folders. I keep the positional form rather than switching to designated initializers, so the fixture reads like the production code.

The fixture's comment notes that the list includes a fixed entry the dialog leaves out. That matters more now, because the main window passes `entries_` unfiltered instead of picking drives, NTFS drives and user folders itself. Tests should pin that the dialog shows the two drives, the NTFS drive and the user folder but drops the select-multiple entry. A portable-device entry with space set would probably also be worth covering.